When a config line names a file that isn't there, the checker only offers a "did you mean" hint if some file in the folder differs from it purely in letter case. A simple typo such as "bb.txt" for "b.txt" gets no hint, just "does not exist". The checker should also suggest a near-miss filename that is a small typo away. The note that names must match exactly should stay only for case-only mismatches, where it is the actual explanation.

Today `missingFileHint` checks in order for a trailing ';', then surrounding blanks, then calls `caseInsensitiveMatch`. That helper walks the directory and returns the first entry whose lowercased name equals the trimmed, lowercased wanted name, skipping an exact match. Anything that isn't a pure case difference falls through to an empty hint, so ordinary typos get nothing. The hint text always ends with "names must match exactly", which would be misleading for a typo.

I'll widen the helper into a `similarFile` that still returns a case-only match immediately and flags it through a `caseOnly` out-parameter. Otherwise it tracks the candidate with the smallest `editDistance` between the lowercased name and the wanted name, starting `best` at 3 so only distances of two or less qualify. When two candidates tie, the lexicographically smaller name wins, so the suggestion doesn't depend on directory iteration order. Exact-name entries are still skipped. A case match should win over any nearby typo because it is the likelier intent. Reusing `editDistance` seems right since the "did you mean 'LoadConfig'?" hint probably uses it already, but I should confirm it compares the strings the way I assume. The caller then appends "names must match exactly" only when `caseOnly` is set.

Tests should pin down both forms. "B.TXT" must produce the full case-only message, including the exact-match note. "bb.txt" must suggest 'b.txt', and the expected text should stop at the question mark.